When a very long text goes into a text box, for example a Base64 block of over a mebibyte pasted into an empty box, the box shows the end of the text. Usually that is the empty last line, so the box looks empty even though the paste worked. Pasting a long text over another long text has the same problem. The box should instead show a long insertion from its first line, with the cursor still after the paste. Also, while a long text is showing, the box should show exactly one vertical and one horizontal scroll bar, not two side by side.

Today `TextBinding::show` takes only the canonical cursor position. For a text longer than `kShownAtOnce` it hands off to `showLong`. There the long view gets the text, then `setSelection(cursor, cursor)`, and only then `show()`. After a paste, `replaceSelection` passes `from + text.size()`, so the cursor lands at the very end of the insertion. The view keeps its cursor in sight, so it scrolls to the bottom. With text copied from a file, that bottom is the empty line after the final line break, and the user sees what looks like a blank box. The view is also shown after the cursor is placed, so it probably does not yet know its real height or how many rows a page holds while it scrolls.

What I want is for the cursor to stay where any editor puts it, after the pasted text, while the view starts at the top of the insertion. That means `show` and `showLong` need to know where the insertion began as well as where the cursor ends. I will add an `insertedFrom` argument. `replaceSelection` passes `from` on both of its long-text paths. `setText`, which replaces everything, passes 0. In `showLong` I will show the view first, so its geometry is in place, then give it the text, then place the cursor after the insertion while scrolling so that the insertion's start is visible. Scrolling to the cursor and then jumping back to the top would be simpler, but it would lose the insertion's start when someone pastes into the middle of a long text.

The second problem is the scroll bars. The long view sits over the box's viewport, and the main window's boxes use `ScrollBarAlwaysOn` for the vertical bar, so the box's own bar stays visible beside the view's. While the view shows, the box's bars have to be hidden. When the text shrinks back below the limit, they must come back with the box's policy unchanged, so that the box still reads `ScrollBarAlwaysOn` afterwards. Where that hiding and restoring belongs, probably `showLong` and `hideLong` or the view's handling of the viewport's resizes, still needs a look. The view's horizontal bar only appears once painting has measured the widest row.

There are edge cases. For the paste into an empty box, the insertion starts at 0, so the first row is the first 76 characters. When the user selects all and pastes over a long text, the insertion again starts at 0, even though the view had been scrolled to the end by Ctrl+End. A program's `setText` must also reset to the top after the user has scrolled down. Rows are cut at `kRowLength`, so base64 lines of 76 characters each take exactly one row.

The tests need to pin down several things. After a real paste through the clipboard into a fresh box, the binding holds the long view, the canonical text equals `canonicalFromDisplay` of the clipboard text, the vertical bar's value is 0, `firstVisibleRow` is 0, and row 0 is the first line. The cursor position must equal the whole text's size. Then, after Ctrl+End, select all, and paste of a text whose first line is CJK, the view must be back at 0 with that line as row 0. The same goes for `setText` with a text whose first line, ending in CRLF, is CJK.

For the bars, the test should count the visible scroll bars of each orientation among all the box's descendant `QScrollBar`s. One of each must be visible once painting has measured the rows, and the view's geometry must equal the viewport's rect. After setting a small text, there must be one vertical bar, the box's own, with the policy intact and no horizontal bar. The test needs to include `QScrollBar`.